When the scanner lists an archive, the tree node for the first volume is named after the file name the archive reader reports, not the name the folder listing gave. The path recorded for that volume comes from the reader as well. If the two names differ, the archive shows up under a name that doesn't match the folder. Worse, the next-cabinet check compares the reader's name with the node's displayed text, which has been through the name case rule. A mismatch there can split one archive into many nodes. The first volume should keep its folder name and path, and a new node should appear only when the reader really moves to another cabinet.

In `NewArchiveNode`, the first volume starts from `m_read.Entry`. The code then overwrites its name with `FileNamePart(volume)`, taken from `lister.State().VolumeFileName`. The path pushed into `Walk->Volumes` is `QFile::encodeName(volume)` for every volume, the first included. `MemberRead` decides whether a member belongs to a new cabinet with `SameFileName`. That function compares the file-name part of the reader's volume name against `m_read.Current->Text`, without regard to case. But `Current->Text` is the node name after `ApplyNameCaseRule`. For later cabinets it may also be the name returned by `ReadEntryOf` rather than the raw file name. Whenever the reader's spelling of the name and the node text differ by more than case, every member looks like it starts a new volume, and a fresh node is made each time.

I could patch `SameFileName` to compare against something else, but any comparison against a display name stays fragile. The real question is whether the reader's volume changed, so I'll remember the reader's own `VolumeFileName` for the current node in a new `QString Volume` field. This needs `<QString>` in the header. Then I compare exact strings. The reader reports the same string for every member of one volume, so case folding isn't needed there. With that, `SameFileName` has no users and goes away.

For the first volume I'll keep `entry` as the folder gave it, name included. I'll also take `m_read.Path` as its path, since that is where the walk found the file. When `MembersRead > 0` and the reader has moved on, the path comes from `encodeName(volume)`, and the fallback naming through `FileNamePart` stays as it is. `m_read.Volume` must be set in `NewArchiveNode` for both branches, or the second member of a single-volume archive would trigger another node. I still need to check where `m_read` is reset between files. `Volume` should not carry over from the previous archive, although the `MembersRead == 0` test already forces a new node for the first member.

Tests should pin down four things. A single-cabinet archive whose folder name differs in case from what the reader reports yields exactly one node, named as in the folder, and `Volumes` records the folder path. A name case rule that changes the displayed text doesn't split an archive into several nodes. A multi-cabinet set still gets one node per cabinet under the right parent. And a file continued across cabinets is still recorded once.